Two problems in the contract register. First, moving to another row with the arrow keys and then pressing the hand-over button opens the window picked by the previous row. A payable contract can end up in the receipt window. The window should always match the selected row's own category. Second, when none of the listing options is chosen, the list falls back to in-force contracts. It should list everything, the same as 全部(合同较多).

In `handOver`, the target window depends on `Command7->text()`: `PaymentCaption` gives Payment, and otherwise it is probably the receipt window. That caption is probably set only by the row-click handler, so a row reached with the keys keeps the caption of whatever was clicked before. The fix is not to work out the category a second time inside `handOver`. Instead I sync the caption, and whatever else follows the current row, through `followCurrentRow()` just before reading the hand-over data. That keeps one rule for the visible caption and the window it opens. `followCurrentRow` probably needs to be written or pulled out of the click handler. I still need to check that it does nothing harmful when the row has not changed.

In `readFilter`, the if-chain ends with `Option2` giving All and everything else giving InForce. So a group with no option set lists in-force contracts, which differs from the 全部 choice. I will start `f.choice` at All, test `Option3[0]` explicitly for InForce, keep the remaining branches as they are, and drop the old tail. One test should clear `Option3(2)` and expect `ListingChoice::All`. Another should click row 3, use `setRow(1)` with no click, press Command7, and check that the caption reads 合同付款处理 and that a fourth Payment hand-over for C01 is recorded.